Drawing tools keep their transient state in shared fields on the workspace: the pen's "drag in progress" flag and last point, and the scissor's contour flag and segment lengths. Because these fields are shared, one tool's leftover state can leak into another. A pen drag can leave the in-progress flag set, and the scissor code has to defend against that. Each tool should own its own in-progress state, and leaving a tool should end that state. The pen's mouse tests should then check the pen itself, not the workspace.

Today the pen's mouse tests read `workspace.inProgress` and `workspace.penLastPoint` directly. `PenTool::onMouse` toggles that shared flag on press, release and a button-less move, and stores the last point on the workspace. Switching away goes through `onSwitchAway(workspace, nextTool)`, which clears the flag only when `nextTool != kToolPen`. The scissor tool uses the same `inProgress` flag, alongside its own started-contour marker. It has a whole test whose only job is to show that a flag left behind by another tool's drag does not extend a finished contour. That test exists only because the flag is shared.

The root cause is that the workspace holds per-tool transient state. The cleaner fix is to move the drag flag and last point into `PenTool`, and the segment lengths and contour state into `ScissorTool`, so that no tool can see another's bookkeeping. Once the state is private, the `nextTool` parameter no longer fits. A tool only needs to know that it is being left, so I replace `onSwitchAway` with separate enter and leave hooks. The pen's leave hook simply ends the drag. The scissor's old Enter-key handler was also called `onEnter`, so it becomes `onEnterKey`, and that frees the name for the tool-entry hook. I could have kept the `nextTool` check inside each tool, but that makes every tool repeat the "is this really a switch" test. It is better for the caller to decide, and whether it only calls leave on a real change still needs a look.

For this test file, the fixture gains a const accessor that casts `workspace.tools[kToolPen]` to `PenTool`. Every assertion on `inProgress` or `penLastPoint` then moves to the pen's own drag state and last point. The palette header has moved from `app/palette.h` to `palette/palette.h`, so the include changes along with it. No behaviour in those tests should shift. Releases outside the image still leave the drag open until the next event without the button. Moves outside the image are still ignored while the button is held. Other buttons still only redraw.

The switch test needs the most thought. The old version checked two cases: that "switching" to the pen itself kept the drag, and that switching to scissors ended it. With the new hooks, the first case becomes calling the pen's enter hook in the middle of a drag. That must not disturb the drag, so the test expects the pen still to be dragging afterwards. Calling the leave hook must end it, and I rename the test to match.

There is one edge worth pinning down. Ending the drag must also mean the stale last point is never used again. After leaving, a move event with the left flag still set should paint nothing. The reason is that the pen's move handler returns early when it is not dragging, so there is no line back to (5, 5). I add an assertion that the mask is byte-identical before and after that move.

On the scissor side, its tests switch to reading the tool's segment lengths and contour state. The shared-flag defence test turns into a plain check that a press after a finished contour starts a new contour. The pen's drag, the scissor's open contour and the recorded segment lengths are all now owned by the tools, so the workspace no longer needs those fields.